Players with a game controller can't use it today: the SDL platform layer never opens pads, so the only input comes from keyboard and mouse. I want controllers picked up and released along with SDL's lifetime, but only in interactive runs. A headless run should stay driven by scripted pad input alone, so real devices don't leak into it. Pad input also has to be able to move the pointer, and for that the input side needs to know the client size of the game's GL window, or zero by zero when no window exists.

Right now initSdl brings up video, checks for a real display unless the run is headless, and leaves sound for later. shutdownSdl only calls SDL_Quit, and skips even that while a message box is still open. Nothing starts or stops gamepads anywhere. createGlWindow hands its window back inside a GlWindow and keeps no reference to it, so code that holds no GlWindow, such as a pad-driven pointer, has no means of finding the window's size.

I'll call startGamepads at the end of initSdl, after the display checks pass, and skip it when headless. A headless run is fed scripted pad input, and a pad that happens to be plugged into the machine would add noise to it. stopGamepads goes at the top of shutdownSdl, under the started guard and before SDL_Quit. SDL_Quit may be skipped while a box is showing, so pad teardown can't rely on it. In a headless run, stopGamepads will run with nothing started, so it needs to tolerate that. I'll check that when I write it in the gamepad module.

For the size, I'll keep a file-level pointer to the GL window made most recently. createGlWindow sets it, and destroyGlWindow clears it only when the window being destroyed is that one. That way, tearing down some other window leaves it alone. gameWindowSize zeroes both outputs first and then asks SDL_GetWindowSize, so a caller gets 0 by 0 when no window exists. The alternative, threading a GlWindow through to the input code, would pull window ownership into input handling. Tests should cover: 0x0 before any window and after it is destroyed, the real client size while one exists, and no pads opened in headless mode.